The app requests' FFI runtime is a process-wide singleton that is never destroyed. The pipeline's side tasks likewise outlive the console runtime's shutdown. On exit, in-flight app requests and profile fetches or acknowledgements can still be running while the rest tears down. Every executor should be owned by the console runtime and ended in one defined order, so exit is orderly.

Today FfiRuntime::shared() builds one runtime with new and never frees it, because app threads may call into it until the process ends. Nothing can stop it. Runtime::stop() only resets the two work guards, stops the io_contexts and joins its threads, so app request work and side tasks are left running. FfiRuntime now supports construction, start, blocking_pool and an idempotent shutdown, which refuses new requests and then drains in-flight ones up to a limit. So I make Runtime own one FfiRuntime and one pipeline::SideTasks, built in the constructor, and hand them out through accessors.

In stop() the order matters. Side tasks may issue calls, so I join them first, then shut down app requests, then drop the shared threads as before. stop() must stay idempotent, so it relies on both join and shutdown tolerating a repeat call, which I still need to check for SideTasks. A test should pin down this order and the repeat call.